The graph picture benchmark reports its memory through /proc/self files, which works only on Linux. Elsewhere it reports 0, and even on Linux it picks up unrelated page noise. The benchmark should report one memory peak that is portable and deterministic, and that still counts the picture's pixels, which Qt allocates outside the heap counter.

Right now the heap counter file exposes ResetResidentPeak, which writes "5" to /proc/self/clear_refs and returns VmRSS, and ResidentPeak, which reads VmHWM. Both go through a StatusBytes helper that scans /proc/self/status and multiplies kilobytes by 1024. The helper returns 0 when the key is missing. That makes the resident numbers silently 0 on non-Linux systems. On Linux they depend on the page cache and allocator behaviour, so they say little about what the picture itself costs. The resident peak was only there to catch what Qt allocates with malloc, past the counter. For the 1920 x 1080 picture, the large piece is the QImage's pixel buffer, and image.sizeInBytes() gives that exactly.

So I drop both resident functions, the StatusBytes helper and the now unused fstream and string includes, along with their header declarations. In BM_GraphPicture240k I record the image size and report a single peak_MB counter equal to the heap peak plus the picture. That replaces peak_heap_MB and peak_resident_growth_MB, so any scripts or notes that read the old counter names probably need a look. Qt's other small malloc allocations are still not counted, and that is accepted. A check should confirm that peak_MB is nonzero and stable across runs.